Every incremental insert into an HNSW index starts by ranking all the nodes of layer 0 with two breadth-first walks from the entry point. Those ranks are what stop a layer-0 cut from stranding a record. Because the walks run on every call, adding a handful of records to a large collection costs time in proportion to the whole graph. Successive insert runs should cost only what their own records cost. The graph they produce must stay exactly the one a single run would have produced, and the ranks must be rebuilt whenever something other than the insert path has changed the graph.

Today the road rebuilds `from_root` and `to_root` at the start of every run by walking layer 0 forwards and backwards. Nothing survives past the call, so each run reads every node and every list even when the graph has not changed since the last run. The guarantee that every ranked node keeps a parent and an exit ranked before it only needs the ranks to be correct. It does not need them to be fresh. The road keeps them up itself as it links, cuts and appends nodes. Ranks left by one run are therefore still valid at the start of the next, provided nobody else touched the graph in between.

The hard part is knowing when somebody else did. The graph is a plain value, mutated through `add_node`, `assign_nodes`, `set_neighbors`, `add_link`, `assign_layer` and the slot map. It is also replaced wholesale by assignment, for example when it is loaded or rebuilt. I want a counter that changes on every one of those paths, so the road can record a number after its run and compare it before the next. A small `EditCount` does this. It has `bump()` for mutators. Its copy assignment sets the count to one past the larger of the two counts, so assigning over a value always moves the number even if the incoming value carries the same count. A copy made by construction keeps the count as it is. `HnswGraph::edits()` sums the graph's own count and the `SlotToNode` count. `SlotToNode::operator[]` bumps even on a pure lookup, because the caller may write through the returned reference. That can only cause a spurious re-walk, never a missed change. `add_link` bumps only when a link was actually added. The plain fields, among them `entry_point`, are outside the count. The road probably has to remember the entry point itself and compare it; that still needs a look in the insert code.

The kept state needs a home. Putting it inside `HnswGraph` would copy it and drag it into `operator==`, and the graph is meant to be a plain value. The index is the right place: it owns the graph lock and is never copied or moved. So `HnswIndex` gets a `RoadStatePtr` beside `graph_`, guarded by the same lock. `RoadState` stays opaque in the header, with its definition in the insert code. `unique_ptr` needs a complete type wherever it deletes, so a `RoadStateDeleter` defined next to the struct handles destruction. `road_state` takes the caller's `GraphWrite` guard and fails fatally if the guard is not on this index's graph. That makes "hold the write lock" something the signature asks for, not just a comment.

Other things have to follow. The thread-safety comment on `HnswIndex` must say the graph lock also guards the road's state. The invariants comment moves to sit above `HnswGraph` and now says a node has lists only on its own layers, and that a list on layer l names only nodes of level at least l. The older text allowed an old entry point to keep links on higher layers. I need to check that the loader and builders really enforce the stricter wording before stating it. The memory cost is about 20 bytes per node for the life of the index, and it should be documented where the state is defined.

Edge cases: a freshly built or loaded graph has no state, so the walks run. A run with nothing to insert should not build ranks at all. A deleted record whose slot leaves the graph erases from the slot map, which bumps the count and forces new walks. A new node that becomes the entry point keeps the old root, which is still sound because it links both ways.

Tests should pin down that four runs on kept state build the same graph as one run over the same records. They should also show that removing a slot's owner between runs makes the road rank afresh, matching a reference that clears its ranks. Direct checks on `EditCount` belong there too: assignment always raises the count, and a duplicate `add_link` leaves it alone.